The logic that shortens hostile, megabyte-long text for error messages exists twice. One copy lives in the error class with a 64-byte limit, another in the parsing code with a 200-byte limit. The two copies can drift apart. I want one shared routine that keeps each call site's own limit.

Today the error class has a private static shown() that keeps the first 64 bytes of a bad "number" and appends "...". Before cutting, it steps back past UTF-8 continuation bytes so the message stays valid text. The parser file has a free shownText() doing exactly the same steps with a 200-byte limit, and it uses it for joined headers and bad confidence values. The loops are identical and only the constant differs. A fix to one, for example to the continuation-byte check, would probably be missed in the other.

I'll move a single inline shownText(text, max) into the results namespace of this header, where both files can reach it. The limit is a parameter rather than one shared constant, because the two contexts want different lengths. shown() stays as a thin wrapper passing 64, so its callers keep working. The parser drops its copy and passes a named 200 constant at both call sites. Tests should pin three cases: text at exactly max is returned unchanged, longer text ends in "...", and a multi-byte character straddling the cut is dropped whole.